On Linux, keys pressed or typed ahead before a prompt are still waiting when that prompt runs, so stale input can answer a question the user never saw. Pending keyboard input should be thrown away on request, both on a terminal and when a pipe feeds stdin in scripts, without ever blocking.

LinuxHost can already tell whether input is waiting: KeyWaiting asks FIONREAD for the byte count. It has no way to discard that input, though, and the header now declares a TakeKeys override of Host. On a real terminal the simplest and most exact fix is tcflush with TCIFLUSH. It drops everything the driver holds and never waits. That does not work on a pipe, and scripts pipe keystrokes into stdin, so for a non-tty I drain instead. I ask FIONREAD how much is there and read at most that much, capped at a 256-byte buffer, then loop until nothing is waiting. Reading only what is announced means the call cannot block when the writer is slow or still open.

A read that returns zero or an error ends the loop, so EOF or a failing fd cannot spin. A FIONREAD failure is treated as nothing waiting. Tests should pin down that a piped stdin with pending bytes is emptied while the pipe stays open, and that the call returns at once when nothing is pending.